Two-state vector values wider than 64 bits currently keep only their last 64 bits when read from VCD or FST dumps. The higher bits are lost without notice, so wide buses show wrong values. Such values should be stored whole, with no truncation. A value whose leading bits are all zero should still read as an ordinary integer. Code that compares or prints values also needs a uniform way to get a value's full bit text at a given width, and its words when it is two-state.

At present `parse_binary_str` turns a VCD-style bit string into a value and keeps only the last 64 bits of a two-state string. The FST converter truncates in a similar way: a 70-bit value of six ones followed by 64 zeros reads as integer 0. I will keep `parse_binary_str` as it is for callers that want a 64-bit reading, and document that it truncates. Alongside it I will add `parse_vector_str`, which the dump readers will use. It returns `Int` when the value fits in 64 bits and otherwise `Wide`, least significant word first, with as few words as needed. Leading zeros must not make a value wide, which is why the rule trims the high zero words.

To keep that rule in one place, I will build helpers from digits, from FST's packed most-significant-first bytes (bit j in bit 7 - (j % 8) of byte j / 8), and from raw words. All of them go through `two_state_from_words`. Comparing and printing wide values also needs `value_bits`, which pads on the left the way VCD does: x with x, z with z, otherwise 0. Bus assembly will also need `two_state_words`. The test should pin both 70-bit cases: six ones followed by 64 zeros becomes Wide {0, 0x3F}, and six zeros followed by 64 ones becomes Int UINT64_MAX.